The article table's field names and the top flag's stored values ("num", "cb", "lib1", "lib2", "quantite", "topp", "O", "N") are written out as literals in the grid model, sort pieces, CSV export, printing, importing and the editor. Each spelling has to be kept in agreement by hand, and the column count 6 is hard-coded. These should be defined once and shared, so that a rename or a change in field order cannot leave one module out of step with the rest.

Today the list model has its own kListFields array in grid column order and kTopColumn = 5. It sizes titles_ as [6], columnCount returns a literal 6, and headerData compares against a literal 6. The same names and the "O"/"N" flag values also turn up in the sort pieces, the CSV export columns, the label printing query, the importer, BarcodeRecord's default and the editor form. Nothing makes these agree with each other. I want one shared header in records that holds the field names in order, their count, the topp index and the topped/not-topped values, and I want every site to include it.

The grid's column order has to match the shared order, because kGridColumns and titles_ will be sized by the shared count, and fieldText will pick the top column by the shared topp index. The export list leaves out num, so it stays an explicit list built from the named constants. The same goes for the sort pieces, whose SQL strings and trailing ", cb" blanks do not change. A test should check that the names and the count match, that the topp index points at "topp", and that the grid still shows "X" or a blank for the two flag values.